The CPU feature probe reports only AVX-512F, yet the AVX-512 fast paths also use AVX-512 instructions on 128- and 256-bit registers. On a CPU that has AVX-512F without AVX-512VL, those paths could be chosen and fault. Detection, feature restriction and the test gating should account for VL.

Today probe() reads the leaf-7 EBX bits into CpuFeatures. It sets avx512f from bit 16, gated on the OS saving AVX-512 state, but it never looks at the VL bit. restrictFeatures ANDs each field of the probed set with a caller-supplied mask, so any new field has to be added there too. Otherwise it would keep its probed value and could never be masked off. I'll add an avx512vl field, set from EBX bit 31 and only when avx512f is already true. That way it inherits the OS-state check instead of repeating it.

The tests describe each fast path with a CpuFeatures requirement and check support with cpuHas. kAvx512 and kBmi2Avx512 need to require avx512vl, and cpuHas needs to compare the new field, so a path is skipped on F-only hardware. The dispatch code that selects AVX-512 kernels probably also checks only avx512f and still needs a look. A test should confirm that restricting away avx512vl leaves the AVX-512 paths unselected while avx512f stays set.